The source tree is being reorganised. The old data/ and tables/ homes of the pure-logic headers are merging into core/, shared test helpers are moving into a support/ folder, and everything now lives in the esp namespace. This fuzz-derived test file still uses the old include paths and unqualified names, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test file holds fuzz-derived cases whose bytes the replay tests also replay from fuzz/findings. It includes HostileFiles.h from the test directory and pulls EnergyLookup, Interpolation and RestrictedFiles from data/. It pulls EqualIntervalRequest and EqualIntervalSource from tables/. Those headers now live under core/, and HostileFiles.h has moved to support/. The sibling tests, the load-hardening one and the invariant-checking one, are updated the same way. They also add a file-scope `using namespace esp;` because the library types and functions now sit inside that namespace. EarlierLoad.h, ScratchFolder.h and TableInvariants.h are included as before, so I assume they stay beside the tests, but I should confirm that.

I could qualify each call with esp:: by hand. Matching the other tests with a single using-directive after the includes keeps the test bodies unchanged, which is what I want. The directive has to come before the anonymous namespace so the helpers in it can see the names. No assertions change. The test is simply that the file builds and its cases still pass.